Every request that gets logged pays for its access-log line twice over. printf has to interpret the same long format string each time, and a fresh string is allocated for every record. On a busy proxy this is measurable work on the request path. I'd like the native and extended records to be built more cheaply, and a thread should be able to reuse its buffer from one record to the next. The bytes written to either log must stay exactly as they are today, including how an over-long record is cut.

Today `Build` and `apache_Build` each work out an area size from the escaped field texts plus `RECORD_SLACK`. They then call `format_record`, which allocates a string of `area` NUL bytes, runs `vsnprintf` over a long format, and resizes the result to the printed length or to `area - 1`, whichever is smaller. `Write` and `apache_Write` pass the returned temporary to `append`. So every logged request parses a format of a dozen or more conversions and allocates at least once. The field escaping does a little extra work too: `escaped` calls `strchr(enders_, c)` for every byte that is not a control character.

The format never changes, so I want to write out by hand what printf would produce. The plan is a small appender over a caller-supplied `std::string`. It reserves `area`, appends literals, chars and `FieldText` contents, and writes integers through a digit loop. The format string stays as a comment above each build so the correspondence can be checked. I considered keeping `vsnprintf` and only reusing the buffer, but that leaves the format interpretation in place, which is the larger part of the cost. A heavier stream type such as `std::ostringstream` would bring its own allocation and locale work. The cut is done once at the end: if the output is longer than `area - 1`, it is resized down to that. That matches printf's rule of leaving room for the terminator. I also guard `area > 0`, because the old resize would misbehave at zero, although with the slack that size probably never happens.

The numbers need care to match exactly. `%lld` of a negative value needs the magnitude taken in unsigned arithmetic so the most negative value does not overflow. `%.3d` means at least three digits with the sign in front, so -5 must come out as "-005" and 7 as "007". `%u` for `client_id` goes through the unsigned path and `%d` for `status` through the signed one. One difference: `%s` stopped at the first NUL, while appending `FieldText` uses its size. `is_control` probably covers NUL, so escaped text has none and the two should agree, but I want to confirm that.

For `escaped`, I will only consult `enders_` when the byte is a space or a double quote. As far as I can tell, those are the only enders the record styles use (BARE_WORD and QUOTED_TEXT), so the output stays the same while the per-byte `strchr` goes away for ordinary characters. This also covers the old `c != '\0'` guard, which only existed because `strchr` finds the terminator. Any other caller passing different enders still needs a look.

The builders become `BuildInto` and `apache_BuildInto`, private in the header, and each writes into a string the caller keeps. `Write` and `apache_Write` each hold a `static thread_local` string, so after the first record a thread usually reuses its capacity instead of allocating. `Build` and `apache_Build` stay as thin wrappers that return a fresh string, so tests and any other callers keep working. `append` receives the same string contents as before.

A test should build both records and compare them byte for byte against `snprintf` run with the old formats on the same values. It should cover zero, negative and large values for every number, milliseconds below 10 and below 100, and fields that need escaping. It should also pin the truncation: with fields long enough to exceed the area, the record must end at exactly `area - 1` bytes. Finally, it should check that two consecutive `Write` calls on one thread leave no leftover text from the previous record.